When an LV2 host destroys the plug-in's processor from a thread other than the message thread, JUCE timer callbacks can still run into it on the message thread. That includes the control tick and the parameter state's flush, which can touch members as they are freed. Destruction needs to be free of such races so these hosts don't crash.

Today the destructor stops the processor's own timer first and then takes tickLock, which waits for an offline tick in progress. That only covers the control tick. The parameter state owns its own JUCE timer for flushing, and nothing stops the message thread from firing it while members are torn down on the host's thread. So I want to hold the message manager lock for the whole destruction, including member destruction. JUCE's VST3 wrapper does the same when it releases a plug-in on Linux.

A lock inside the destructor body would be released before the members die, so it has to be a member: an optional juce::MessageManagerLock declared before undoManager and apvts. Members are destroyed in reverse order, so it is released last. The header needs <optional>.

I take the lock only when a MessageManager exists (getInstanceWithoutCreating) and the current thread is not the message thread. On the message thread, timers cannot run concurrently anyway. I keep stopTimer and tickLock as they are.

A test should destroy the processor from a worker thread while the message thread is dispatching timers, and check that no callback reaches a dead member.